When an 8-bit RGB TIFF has a fourth sample whose ExtraSamples value is not one of the three known kinds (unspecified, associated alpha, unassociated alpha), the decoder forces that pixel's alpha to fully opaque and throws the sample away. libtiff's own RGBA reader keeps such a sample as premultiplied alpha. So these files decode differently from the libtiff path and lose their transparency. The decoder should treat unrecognised extra-sample kinds as libtiff does, and the comment describing this behaviour should be made accurate.

In `Decode`, a 4-sample RGB image reads TIFFTAG_EXTRASAMPLES to pick an `RgbAlpha` mode. No declaration, associated alpha, or unspecified all give `kRgbStraight`. Unassociated alpha gives `kRgbPremultiply`. Any other value falls to a final else that picks `kRgbOpaque`, and `RgbRowToBgr` then writes 255 into the alpha row. The intent stated in the enum comment is to match libtiff's RGBA reader. That reader premultiplies only unassociated alpha and takes every other kind as already premultiplied, so the opaque branch departs from it. The comment's claim that libtiff "ignores a fourth sample nobody declared" is also wrong: libtiff itself marks an undeclared fourth sample as unspecified, which is why the code already maps `extra == 0` to straight.

The simplest fix is to drop `kRgbOpaque` altogether: the enum value, the final else, and the special case in `RgbRowToBgr`, so the row converter always copies `s[3]`. I could instead map the unknown kinds to `kRgbStraight` explicitly. With no else branch, though, an unknown kind leaves `rgbAlpha` at whatever it held before this block. I need to check that the earlier assignment there is a mode that copies the sample, probably `kRgbStraight`; if it is not, an explicit straight assignment is required. I also need to search the project for any other use of `kRgbOpaque` before deleting it. I'll rewrite the enum comment and put a short note beside the `extra == 0` case explaining why an undeclared sample counts as straight. Sorting `<algorithm>` and `<atomic>` into the include block is a harmless tidy-up.

A test should decode an RGB image with four samples and an out-of-range ExtraSamples value, and check that the alpha equals the raw fourth sample and not 255. Its output should match TIFFReadRGBAImage for the same file. Unassociated alpha should still be premultiplied, and both associated and undeclared samples should pass through unchanged.